The tray menu's Alarm submenu does nothing today. Its three entries show their design captions, are greyed out, and the first is always ticked, so no alarm can be chosen and no alarm ever goes off. Users should be able to pick no alarm, the running-since alarm, or the clock-time alarm from that menu. The entries should show captions built from the saved alarm settings, and the running-since entry should appear only when a threshold is set. When the chosen rule is met during normal refresh, an alarm window should appear. If it is already open, it should just come to the front.

Right now the main form builds the Alarm submenu as a checkable action group. Every entry is disabled, the first action is checked, and nothing is connected. The comment there says the entries keep their design captions. The settings already hold Alarm, Alarm1 and Alarm2, and the refresh timer ticks with an up-time value, but nothing reads those settings and nothing checks them against time. The menu is cosmetic, and that is why the feature is missing.

I'll keep a pointer to each of the three actions. The order in the menu is alarm 1, alarm 2, then no alarm, so I map index 0 to alarm 1, index 1 to alarm 2 and index 2 to alarm 0. I'll stop disabling them and connect each to its own click handler. All three handlers funnel into one chooseAlarm. It writes state_.settings.Alarm and sets the check marks explicitly. It also emits alarmChosen, so an open options dialog can move its radio button; wiring that up is the dialog's job and still needs a look. I considered one handler with the index as a parameter, but separate Popup_Alarm0/1/2Click methods match the style of the other popup handlers and give callers a name to invoke.

Decoding gets its own public DecodeAlarmSettings. It takes the parts from core::DecodeAlarmParts and hides Popup_Alarm1 when core::HasAlarm1Threshold says there is none. In that case it also demotes a saved Alarm of 1 to 0, so the state never points at a hidden entry. It sets both captions from the core caption helpers and then re-runs the matching click handler so the check marks and the signal agree with the settings. A value outside 0–2 hits the default branch and leaves the marks as they are. That is probably acceptable, but worth a note. The function returns the parts so the options dialog can reuse them. Start-up has to call it after the refresh timer starts, and the options dialog should probably call it again after saving.

For firing the alarm, CheckAlarm runs inside Timer_RefreshTimer on the same uptime value that tick already read. It passes that value to core::CheckAlarmTick with the settings, clock_.now() and a persistent AlarmCheckState, so the edge detection lives in core and can be tested without Qt. When it fires, ShowAlarm hands off to TForm_Alarm::ShowAlarm with formAlarm_ and the settings. That call either creates the window or raises the existing one. I call it after the safe-mode block, outside whatever condition guards that block, so it runs on every tick.

The alarm window is a top-level window, not a child of the form, so Qt's parent ownership will not delete it. I hold it in a QPointer so a user closing it leaves a null pointer rather than a dangling one. The destructor then deletes formAlarm_.data(), which is harmless when it is null. Form_Alarm exposes the pointer for callers and tests.

Tests should pin down several things. Choosing each entry sets Alarm, checks exactly one action and emits alarmChosen with the right value. With no alarm-1 threshold, Popup_Alarm1 is hidden and a stored Alarm of 1 becomes 0. The captions follow Alarm1 and Alarm2. Repeated ticks that meet the condition produce one alarm window, not several. Closing that window nulls Form_Alarm, and destroying the form with the window open does not leak or crash.